When a caller opens an AVI frame decoder with read-ahead, a worker thread always decodes the next frame, even for tiny videos. For small pictures, handing each frame over from a worker costs more time than decoding it on the caller's thread, so read-ahead slows small videos down. Small videos should decode directly on the caller's thread, and larger ones should keep reading ahead. Tests still need a way to exercise read-ahead on their small test videos.

Today AviFrameDecoder::open starts a worker through ReadAheadThreads::run whenever readAhead is true, regardless of the stream. Without a worker the decoder already decodes on the caller's thread, so that path works and needs nothing new. The fix is to gate the worker on picture size. The source's AVCodecParameters carry width and height, so I compare width times height, computed in int64_t to avoid overflow, against a threshold of 640 x 480. Pictures at or above it get a worker. Pictures with fewer pixels decode on the caller's thread.

I could hard-code the constant, but most existing tests use small synthetic AVIs and rely on a worker running. So the threshold lives in a function-local static atomic, and a setter, setReadAheadLeastPixels, exchanges it and returns the old value. Negative input is clamped to 0, which means "always read ahead". A shared include for tests, read_ahead_everywhere.h, probably sets 0 for the whole test binary. The test files that count read-ahead threads include it. I also update the header comment on open and document the setter.

The new test sets the 640 x 480 threshold through an RAII guard and puts the old value back afterwards. It waits until earlier decoders' threads are gone and holds the parked threads so they can be counted. Then it checks the boundary exactly: 639x480 and 640x479 get no thread, while 640x480 and 1280x720 get one. Each case also decodes frames 0, 1, 2 and then 0 again and checks every frame exactly, so both the threaded and the caller's-thread paths stay correct.